The codebase has two near-identical ways of describing a product term: `TTermBits`, with care and polarity masks, and `TCube`, with free and polarity masks. Converting between them causes copy-pasted code and off-by-mask mistakes. We want one term representation everywhere, the absorption tests included, so callers stop translating.

Today the absorption code works on `TTermBits`, which has `Care` and `Hi`. The cover and Karnaugh-map code works on `TCube`. That cube type used to carry `Free` and `Hi`, so callers such as PrintMinimum built a cube from the positional bits by hand, using `all & ~bits.Care`. They also repeated the same subset-enumeration loop to list a cube's minterms. I am folding everything into `TCube` in the care/hi form. That is the form the absorption, sort and merge code already uses. Keeping the free form would mean rewriting more bit logic than it saves. The minterm walks move into shared helpers, so the loop is written once.

In this test file only the type names change. The random generator still keeps `Hi` inside `Care` by masking with `care`, so the terms stay in canonical form. The test still compares `AbsorbedTerms` against pairwise cover on distinct terms. Elsewhere, every cube literal written with a free mask has to be flipped to `all & ~free`. The Kmap rect tests need this, and any other such literals need a look. The test should keep pinning down that absorption matches brute force.